The progress reporter tests capture what the reporter writes in a temporary file and close that file by hand on their last line. When an assertion stops a test early, for example when the redraw test cannot find the cleared-bar warning in the output, the close never runs and the file stays open. Every test that captures output also repeats the same open, check and close steps. The temporary file should be closed whenever a test ends, whether it passes or fails. The tests should still check exactly the same text as they do now.

Today each ProgressReporter test calls std::tmpfile, asserts that the result is not null, and hands the file to the reporter. It reads the output back through a free function, written, that rewinds the file and collects it byte by byte, and it calls std::fclose as the last statement. In OnATerminalRedrawsTheBarAroundWarnings, the ASSERT_NE on the position of "\r\033[Kwarning: b.png: " returns from the test body before that close, so a failing run leaks the handle. The same applies to any later fatal assertion. The manual close is fragile because gtest's ASSERT macros work by returning early.

I want the close tied to scope rather than to a statement, so I'll wrap the file in a small RAII class. It opens the temporary file in its constructor and closes it in its destructor only if the open succeeded. It exposes file() for the reporter, and written() replaces the free function. Copying is deleted, since two copies would close the same FILE twice. written() can be const: rewinding and reading change the stream, not the pointer member, so each test can hold the capture as const. The null check stays in each test as ASSERT_NE on file(). If the open fails, that assertion returns early and the destructor's guard keeps it from calling fclose on a null pointer. I'll declare the capture before the reporter so it outlives it. If the reporter writes anything while it is destroyed, the file is probably still open to receive it.

Nothing the tests assert changes. The first test still expects only the size warning line with no bar. The second still expects the bar to come before the cleared-line warning. A leak is hard to check from inside the test, so the main point is that both tests still pass with identical expectations, and that a forced failure no longer leaves the file open.